The font list in the settings dialog offers names as Qt reports them, so families come with foundry suffixes. For example, "C059 [urw]" and "C059 [UKWN]" both appear. The list also carries fontconfig's generic aliases such as "Serif", "Sans Serif" and "Monospace", which are not real faces. Each real family should appear once, under the plain name that selects it, and the aliases should be left out. "宋体" should still be offered. Long names also get cut off in the drop-down. The drop-down, but not the box itself, should be wide enough to show every name in full.

Today InstalledFontFamilies takes QFontDatabase::families() as it stands and appends DesignTypeface() if it is missing. AddFontsToList and RemoveRepeatedFonts then sort the names and drop duplicates. So the user sees "C059 [urw]" beside "C059 [UKWN]", plus aliases like "Sans Serif" that only map onto some other face. The helpers BareFamilyName and IsGenericFamilyAlias live in platform/Fonts.h. I filter out the aliases and reduce each remaining family to its bare name.

I put that mapping in its own function, FontListNames, which takes a list of families. The unit test can then feed it fixed inputs instead of depending on the machine's fonts. It does not remove repeats itself, because the list already does that. It still appends "宋体" only when no name equals it. The edge cases to pin down are these: suffixes are stripped, all four alias spellings including "sans-serif" are dropped, real names containing "Sans" or "Mono" are kept, brackets in the middle of a name stay, and "宋体" is never doubled. The real-list test changes as well. It should expect the bare name for each non-alias family and no entry for the aliases. It should also check that QFontInfo resolves each bare name back to that same family, so that stripping the suffix never selects a different face.

For the width problem I widen only list.view(), so the dialog's layout stays as it is. The drop-down may draw in the combo's font or the view's font, so I measure each item in both and take the wider. To that I add the focus-frame margins and the view's frame on both sides, a small fixed allowance, and PM_ScrollBarExtent for long lists. The popup is never narrower than the box. FillFontList calls this after filling the list.